Shrinking a label's font until its text fits, through `zc::AJUSTEMENT_POLICE`, lowers the size one point at a time and measures the caption at every size. From a large start size that means many relayouts of the label before a fit is found. I want the same final size found with far fewer measurements, about a handful rather than one per point. The label must end up at the returned size with matching dimensions, and 1 must still be returned when nothing fits. It matters because auto-fitting runs whenever captions or rooms change.

Today the fitting starts at the given size, asks the caller's predicate whether the label fits, and steps down by one point until it does or the size reaches 1. The existing `StopsAtOnePoint` test expects exactly 14 predicate calls from a start of 14 when nothing ever fits, so every size costs one measurement. The predicate is an arbitrary callable that reads the label's `Width()` or `Height()` after the size is set, so each call is a real relayout.

Because a caption's width and height grow with font size, the fitting sizes form a prefix from 1 upward. I can bisect between 1 and the start size instead of walking down. That finds the largest size that fits, which is exactly where lowering one point at a time stops. It is also 1 when nothing fits, matching the old floor. I prefer this to a coarser stride followed by single steps, which still measures more and needs its own tuning. The start size should be checked first so a label that already fits costs one call. One trap is that the last size probed is often not the answer, so the label must be set back to the found size before returning. Otherwise its font and width would not match the result.

The test should pin the result against a reference that lowers one point at a time over measured widths and heights for a real caption, sizes 1 to 30. Rooms should cover zero, just under the smallest size, exactly the start size, just over it, and halfway past every size, for both width and height. For each room it should check the returned size, that `FontSize()` equals it, that `Width()` matches the measured width for that size, and that the predicate runs at most 6 times. The old test then relaxes to at most 14 calls, still ending at size 1.